The movie generator tool and the movie test helpers do not follow a common formatting convention. Include order differs between files, and some long calls overrun the line width. I want these sources brought in line with the project's formatting style, with no change in behavior. That keeps reviews focused on real changes instead of formatting noise.

In the movie generator, the project's own header "MovieWriter.h" is included after the standard library headers, separated by a blank line. The test helper header instead puts gtest first and groups the ogg and project headers separately. The convention I'm applying puts the file's own project headers first, then the system and library headers in one sorted block. Here that means "MovieWriter.h" goes at the top. In Make, the WriteMovieFile call with its inline paint lambda is too long for one line. It should wrap after the opening parenthesis, with the arguments on a continuation line.

This is purely cosmetic. The call's arguments, the error handling through fprintf, and the returned bool stay the same. Moving the include should be harmless because "MovieWriter.h" probably includes what it needs itself. Putting it first actually exposes any missing includes in that header. No new test is needed. The existing movie tests and a clean build of the generator should confirm nothing has changed.